When a one-click order cannot reach the trade server, the journal records the "not sent" verdict before the order's own "Processing BUY/SELL request" entry. The journal should name the order first and then say what became of it, so the log reads in order.

At present `sendOrder` draws the trade line, emits `buyButtonClicked` or `sellButtonClicked`, and only then logs "(One Click trading) Symbol: …, Volume: …. Processing … request". The terminal is about to journal a lost verdict and forget the strip's trade line when `sendTradeRequest` returns 0. If the signal is handled synchronously, which is probably the case, that "No verdict for a one-click order … Request not sent" line is written while the emit runs. The order's own line then lands after it. I move the log call above the emit so the order is journalled before anything can happen to it.

I could defer the lost-verdict log in the terminal instead, but moving the log is simpler and keeps the verdict next to where it is decided. When the request is queued and the line drops later, the verdict is journalled only after the emit returns, so the order was already right. Moving the log does no harm there.

The test should check the exact two journal lines, in order, for both cases: clicked while the line is down, and queued when it drops. It should also check that no trade label is left on the chart.